The decimal and index parsers are being sped up, but their tests do not reach the places where a fast path could go wrong. The tests should check correct rounding on texts longer than 19 digits and with a leading '+'. They should also pin parse_index at the nine/ten-digit boundary and on whitespace, trailing text, leading zeros and overflow.

The random check in MantissaIsCorrectlyRounded only builds texts of 1 to 17 digits with an optional '-'. That keeps every case under plain_decimal's 19-digit limit; its loop now scans integer and fraction digits separately and refuses more than 19 digits or a mantissa from 2^53. I let the digit count run to 21, so the refusal and the handoff to the general path get exercised, including a mantissa that wraps. I also make the sign one of '-', '+' or none, because the '+' branch was never tested. The C library stays the reference.

parse_index now returns early for one to nine digits followed by a non-digit. It falls through otherwise. I add cases on both sides of that boundary: "999999999" and "1234567890". "000000000012" has more than nine digits even though its value is small. "12abc" has trailing text. " 7" and "\t-8" have leading whitespace, which the quick loop does not skip. "4294967297" must clamp to INT32_MAX rather than wrap through uint32_t.